When a model's weights or a voice prompt contain NaN or infinite values, generation still "succeeds" and hands back a stream of NaN samples. Nothing in the stream warns the caller, so broken checkpoints or voices are hard to spot. I want the stream to end with an error instead of delivering bad audio. The error should say which frame of the generation first gave non-finite audio, and the behaviour should match whether decoding runs inline or on its own decoder thread.

Right now decode_batch joins a batch of latents and decodes it through the model's codec. It then takes the samples of batch entry 0 with first_entry_samples, runs them through the CompensatedChain and returns them as a successful StreamItem. No step looks at the values. A NaN from a bad norm weight, a bad codec projection or a bad voice embedding passes through post.process and on to the output channel as good audio.

I plan to add a shared helper, check_finite_audio, next to first_entry_samples. It takes the samples, the generation frame of the batch's first latent, and the number of latents the batch holds. It returns an error naming the frame of the first NaN or infinity. The check has to run before post.process, because the compensation chain would smear a bad sample further. decode_batch does not know where it sits in the generation, so decoder_body keeps a frames_decoded counter across all batches, passes it in, and adds batch.size() after each decode. The inline path in run_inline needs the same check and its own per-generation counter with a batch of one, so both modes report the same frame. The error flows through the existing is_error branch, which sends it and stops. Numbering is 0-based over the whole generation, not per chunk.

Tests should spoil a flow weight, a codec weight and the voice prompt. Each case should end with an InvalidData error mentioning frame 0 in both threading modes. A scripted model with a NaN at a later frame should pin frame counting across chunks and batches.